The Save retention codes live in two places today. The retention pass maps each code to a number of days in code, and the settings check carries a hand-written description of the same codes. If one side changes, the other can silently drift. I want both to come from a single definition, so that what the check tells an administrator always matches what housekeeping actually deletes.

Right now RetentionDays sits in the housekeeping code as a chain of string comparisons. Empty or "0" gives 0, "1" to "5" give 7, 14, 21, 30 and 60, and anything else gives 90. Separately, the settings check has kSaveForm, a literal sentence listing those same numbers. Nothing ties the two together. I'll move RetentionDays into the settings catalog, backed by a small table of code/day pairs. RetentionCodesText will build the sentence from that table and from the named fallback constant of 90 days. Housekeeping and JudgeSave then both include the catalog header. I'm keeping the existing wording exactly so the text administrators see stays the same.

The test has to pin the edge cases of the mapping. An empty value means never delete, the same as "0". Only a single character matches a code, so "10" and "3 " both fall through to 90, and so do "9" and "x". It should also compare the generated sentence word for word against the old literal: the " days" suffix after code 1 only and the "6 to 9" tail are easy to get wrong when the text is composed from the table.